The Unmud processor's gain update takes a logarithm of the detector level at every update, even when the signal is far too quiet for the static curve to ask for any cut. That is wasted work on quiet and silent material. The update should skip that work whenever the level is low enough that the curve would give no cut, and the output must not change at all. That has to hold for every threshold and knee a user can set, including a hard knee, a near-zero knee and a negative knee.

Today the update turns the linear detector level into dB and passes it to staticCutDb with the ramped threshold and knee. For a level under where the curve starts, that is threshold minus half the knee (or the threshold itself for a knee at or below 2e-6), the result is exactly zero cut. I want to compare the linear level against a precomputed linear bound and skip the logarithm when it is at or below that bound. I will add a static quietLevel(thresholdDb, kneeDb) next to staticCutDb. Putting the bound exactly at the curve start is risky, because converting dB to linear and back can round a hair above it. So I place it a hundredth of a dB under the start, where the curve is surely flat. That costs nothing audible, since levels in that sliver still take the full path. Working in dB only would still need the logarithm.

Threshold and knee ramp, so the bound should be recomputed only when they change. I will keep the last pair in a LastInputs<2> along with a quietBelow value in the processor. The update still needs wiring to use them, and I should probably check that a negative knee falls into the same hard-knee branch as it does in staticCutDb.

The test has to use the same level-to-dB conversion as the update: 20·log10 of the level floored at 1e-12, clamped at -1000. It walks down from the quiet level by a factor of 0.999 until 1e-6, and at each step it asserts a cut of exactly zero, for that level and for the next float below it. It then checks that the quiet level sits 0.01 dB under the curve start, within 1e-4, and that a level 0.01 dB above the start does get a cut. The cases are the default, the lowest threshold, a zero threshold, a hard knee, a knee right at 2e-6, a negative knee and a wide knee.